A search typed in Latin letters for a Cyrillic word, such as «labrador» for «Лабрадор» or «gostei» for «гостей», finds nothing today. Users often type foreign names this way. Such a word should be read as it sounds, in Cyrillic. If that reading is still not found, it should get the usual one-letter retry, and the answer should say what was searched for.

Today findTerms gathers each term. When a term holds no documents, it asks correction() for a spelling within one letter: changed, added, dropped or two swapped. It then rewrites searchedFor and the term. A Latin word can never match Cyrillic text, so it stays unfound. The fix is a reading step that runs only when correction() finds nothing. If the Cyrillic reading itself is held by some document, I use it. Otherwise I retry correction() on that reading. Trying correction first keeps behaviour for Cyrillic typos the same, and the reading step does nothing for words with no Latin reading.

The tests in typos_data should pin down four cases. A plain word read as said ("labrador"). A letter group read together ("gostei" to "гостей"). Doubled letters said once ("labbradorr"). A reading that still needs one letter changed ("lebrador"). Each case should check the found path and the reported searched-for word. The header comment describing retries also needs updating.